Resetting the list to "all categories" and addressing status bar panels is done with magic numbers and repeated literals (a ten-blank code, "All Categories", panel 1/2/3) scattered across the main window, reports, categories, macros and the CLI. These copies can drift apart. Each should be named once and used everywhere.

In switchDataFolder I set CategoryFilterCode to a string of ten blanks and CategoryFilterName to "All Categories" inline. I write the data folder into GeneralStatusBar's panel by the bare index 2. The same pair of assignments recurs in mu_AllCats_Click, ReportMode::mu_QuitReports_Click, CategoryFrameCommands::showAllCategories and the CLI list command. One of those copies already uses category_layout::kCatCodeWidth instead of 10. Panel indices are also spread around as 1, 2 and 3, with kClearedBalancePanel as a lone named exception. I want one place to own each fact: showAllCategories() on MainState (and the CLI's ListQuery), built on allCategoriesCode() and kAllCategoriesName, and namespaces display_panel and general_panel next to StatusPanels.

I choose a member function over a free helper so every caller resets both fields together and cannot set just one. The default member initializers should use the same sources so a fresh state matches a reset one. Some setPanelVisible(2/4/5) calls still use bare numbers and need a follow-up look. A test should check that a reset state's code and name equal a default-constructed state's, and that the code is blank at the category code width.